There is no way to set the length of a standard line or page, and no way to weigh repeated segments when pricing. Quotes priced by lines or pages cannot match a client's standard, and repetitions cost as much as new text. The app should offer these settings, keep them between sessions, and use them in reports.

Today CountOptions holds the dialog switches, the content includes and the CountProfile. Nothing in it says how many characters with spaces make a line or a page, or whether repeated segments are discounted. I am adding those four values as a small struct, UnitOptions, inside CountOptions, with defaults of 55 and 1800 characters, repetitions off, and a weight of 30 percent. A defaulted operator== lets tests compare the struct in one step. I prefer this to loose fields on CountOptions because the settings file, the pricing code and the HTML report can then pass one value around, and BuildHtmlReport can take a single units parameter.

The settings file writes the four keys after every older key. On load, a value that is missing, not a number or out of range falls back to the default. Line and page lengths must be at least 1, and the weight must stay between 0 and 100. The tests should pin down the exact saved layout, round-tripping, rejection of 0, -3, 2 and 101, and acceptance of the edge values. The Options dialog probably still needs a look.